The lab panel that opens beside the board is too cramped to read. At its present width, the result of each check ("通过" / "未通过") sits in the last column and is the first thing cut off. The instructions box keeps a fixed maximum height whether the sheet has two lines of instructions or none, so the table of rows loses room it could use. After a check, the first failing row is selected, and the selection colour hides its own highlight. The panel should be wider and show each row's outcome first. Instructions should take only the space they need. The first failure should be plainly visible.

Today lab_panel builds a scroll area around the instructions label with a fixed maximum height of 220, and the panel starts at 460 by 560. The table has four columns in the order item, expected, got, outcome. When a check ends, show_result paints the first failing row with kFirstFailureBackground and then calls selectRow on it. The selection highlight paints over that background, so the colour meant to draw the eye never shows while the row is selected. Row heights are the style's default, which makes the table look sparse.

I want the outcome where a narrow panel still shows it. That means moving kOutcome to the front of the column enum and reordering the header labels to match. The column layout goes through the enum, so the cell-filling code needs no change. The existing lab window test indexes cells by number, so it has to move the "未通过" and "通过" checks to column 0 and shift the item, expected and got texts one column right. It should also still assert currentRow is 1 and that the failing row's background differs from a passing row's. I'll also note the column order next to rows_table() in the header, since tests depend on it.

For the instructions, a fixed cap wastes space on short sheets and gives long ones a poor share on a tall panel. Instead I'll keep the scroll area as a member, instructions_area_, and add fit_instructions(). It sets a fixed height from the label's heightForWidth, plus a few pixels, capped at a third of the panel's height. Empty text gives zero height. I compute the width from the panel itself minus the layout's margins rather than from the area's width, because the area has no real geometry until the panel is shown. The area also needs to be refitted on every resize, which means overriding resizeEvent, and after each setText or clear in show_sheet. An edge case is the error path, where instructions are cleared: it must collapse to zero, not keep the old sheet's height.

For the failing row, I'll clear the selection and make the row current with QItemSelectionModel::NoUpdate. That way the tinted background shows, currentRow still reports it, and scrollToItem still brings it into view. To make it stand out further, each of its cells gets a bold font as well as the background. Setting the vertical header's default section size to the font height plus a little padding tightens the rows. The truth table dialog gets the same row height so the two tables look alike.

The width goes up to 620 through a kPreferredWidth constant. That only sets the starting size, though. The lab tools placement code resizes the panel each time it positions it. That code has to stop keeping the panel's current width. It should ask for the four-column width, use the room to the right of the window, fall back to the left, and only overlap the board on a screen too small for either. Below a narrowest width it should switch sides rather than squeeze. That logic lives in place_panel and uses the frame margin so the frame fits too.

One thing to watch: fit_instructions calls layout() and is reached from resizeEvent. The layout is created near the end of the constructor, and resize() runs after that. I'd still want to check that no resize event reaches the panel before the layout exists, or guard against a null layout if one could.